The helpers for file install, directory handling, JAR checking, process running, JSON and text conversion, the version report, the update request and program paths are being grouped into named namespaces such as upgrade, text, app, update and platform_client. The unit tests still call these helpers by their bare names, so they will stop compiling once the helpers leave the global scope. The tests should call each helper under the namespace it now lives in. They should keep checking exactly the same behaviour, so the test suite builds and passes against the reorganised code without any change in what it covers.

Right now this test file calls SameFileContents, TemporaryPathFor, ReplaceFileWhole and CopyWholeFile without any qualifier. That only resolves while those functions sit in the global namespace or in one the test already sees. The file-install helpers are moving into an upgrade namespace, next to CheckJarArchive, DescribeJarFault, CreateDirectoryTree, DeletePathTree, ToLongPath and RunAndWait. The bare calls will then fail to resolve, so every call site in the two FileInstall tests needs the upgrade:: prefix.

I could avoid touching each call. One option is a using-directive for upgrade at the top of the anonymous namespace. Another is a using-declaration for each of the four functions. The sibling test files don't do that, though. They write upgrade::, text::, app::, update:: and platform_client:: at every call. I'll do the same so all the tests read alike and it's obvious at each call where the helper lives. Writing the namespace out in full also means a helper with the same name elsewhere can't be picked up by accident. The test-support helpers stay unqualified here because they are not moving: WriteFile, ReadFile, WindowsFormPath and the temporary directory `dir` that the tests write into. This file already calls them by bare name, and they are available through whatever it already does to reach them.

The prefix makes some lines too long for the formatter's column limit. The SameFileContents expectation then wraps with c.same on its own line. The negative SameFileContents check, the ReplaceFileWhole call that aims at a missing directory, and the failing CopyWholeFile call each break after the opening parenthesis. These are layout changes only, and the streamed `<< c.what` message stays as it is.

Behaviour must not move. Every case has to keep the same expected result and the same arguments:
- Each case in ComparesEveryByte compares the two files byte for byte.
- A missing second file still gives false.
- TemporaryPathFor still names the ".part" file beside the target.
- ReplaceFileWhole still overwrites a half-written leftover, copies rather than moves, and leaves the target untouched when the source is missing.
- It still creates no directory when the target's parent is missing.
- CopyWholeFile still fails on a missing source.

Nothing new needs testing. The existing assertions are the check that the move into the namespace kept the behaviour.

One thing still needs a look. The header that declares these functions has to actually put them in upgrade, or this file won't compile. The test files for the other helpers already call them under their matching namespaces. That is probably the rest of this reorganisation, and I should confirm no caller outside the tests is left using a bare name.